When a request asks for the body read to end at the end of one JSON value, that setting is lost once a redirect is followed. The follow-up response is read to the end as usual, trailing garbage included. Redirected requests should keep the same end test as the original request.

In follow_redirects, each hop builds a fresh Request for the follow-up. It copies the url, and it copies the method and body when the method stays the same. It never copies body_end. So the follow-up request falls back to the default end test. A 302 to a stream that sends one JSON value and then extra text comes back with the text appended, when it should stop at the closing brace. The fix is to set follow.body_end from the incoming request right next to follow.url, outside the same_method branch. How the body ends describes how to read the answer, not what to send, so it should carry over even when a 303 switches the method and drops the body.

For the test, I'm adding a row to the OneJsonValueEndsTheReadAtItsEnd table. It uses /redirect/302 pointing at a stream whose body is {"a":2} followed by text=garbage. It expects exactly {"a":2}, with nullptr in the third column, and no garbage. It might be worth a similar row for a method-changing redirect later.